When the game window can't be opened, the error message always says "cannot open the 800x600 window". The size actually requested can differ because the window is scaled. The message should name the real requested dimensions so users can see which mode failed.

In start_up, the window size passed to set_gfx_mode is window_width and window_height multiplied by window_scale, which fitting_scale derives from the requested scale. The failure path still hands fail_start a fixed "cannot open the 800x600 window" string. At any scale other than the one that happens to give 800x600, that text misreports the size. The dimensions are computed right there, so I'll format them into a small local buffer with snprintf, using the same window_width * window_scale and window_height * window_scale expressions as the mode request. Then I pass that buffer to fail_start, keeping allegro_reason() as the second argument.

A 64-byte buffer easily holds the text with two ints, and snprintf truncates rather than overruns. I'm assuming fail_start only reads the string before returning. That needs a check, since the buffer is scoped to the failing branch.

The other front end's start_up has the same hardcoded text passed to give_up, so it gets the identical fix.